The right panel's live preview is tied to one item per instance. Now the panel is built once and keeps its widgets, so the preview must be able to switch to another inspected item. It should drop a stale load and load the new item, while re-selecting the same item keeps what was already loaded.

Today LiveItemPreviewView starts its load in showEvent only when m_generation is still 0, so each instance loads at most once. That worked while the panel built a fresh preview for every new item. Now the panel keeps the same widgets and only updates them, so the preview needs a way to take a new node. I'll add a setNode that treats the same pointer, or a node with the same id, as no change: it stores the node and keeps the image. For a different item (or none) it bumps m_generation so a load still in flight for the old item is ignored. It then clears the image, badge and snippet, resets loading, recomputes height and repaints.

Using m_generation == 0 as the "has loaded" test no longer works. I'll add an explicit m_loadPending flag. It starts true, is set again by setNode and is cleared in startLoad. showEvent checks the flag, and setNode calls startLoad directly if the view is visible. A non-previewable item returns from startLoad early and leaves the flag set, which is harmless. Tests should pin down three things: the same item keeps its image, a switch discards a late result, and a hidden view loads when it is shown.